In the sync-to-device list, a row's sync status ("start sync to ipod.", "failed sync to ipod." and so on) only shows while the sync screen's logic pushes text onto it. When a row is built again from its stored record, for instance when the list is filled anew, the words are gone, even though the record carries the status. Status updates also change only the text, not the row's own record, so the two can disagree. Each row should always show its current sync status in words under its title, whether it was just updated or freshly loaded.

Today uiLogicsyncdevice owns the status words. It has a static table of seven strings and a static StatusText(DWORD) that indexes it when status is below the table size and returns an empty string otherwise. Every place that reports a sync outcome formats the text first and then calls ShowRowText(id, text). That covers OnSyncStatus, the refused start in AddVideo and MoveOn, a failed download in OnDownloadEvent, and the failure paths of RunTranscode and OnTranscodeFinished. ShowRowText finds the row through RowOf, sets the Percent label's text, shows it and invalidates.

The row widget, wsyncdevicelistitem, knows nothing about these words. In LoadItem it stores the record in m_sync and draws marks and a percentage from the download side. Its comment says the sync status "is kept, not shown as one". So a freshly loaded row shows the download percentage where a live row would show the sync words. A status pushed by the logic also never reaches m_sync.sync_status, so the row's record can say one thing while its label says another.

The fix is to give the row the mapping from status to words, so it can show them both when it loads and when it is told. I am moving the table and StatusText into wsyncdevicelistitem and adding SetSyncStatus(int32), which writes m_sync.sync_status, sets the Percent text, shows it and invalidates. LoadItem calls it after SetContent, so a loaded row ends up showing its status words rather than the percentage. On the logic side, a new ShowRowStatus(id, DWORD) takes UIRenderMutex, looks up the row and hands it the status. All six call sites switch from ShowRowText(…, StatusText(…)) to it. ShowRowText stays for the stage texts built by StageText. I could keep StatusText in the logic and have LoadItem call across into it, but that would make a widget depend on the screen logic. The words describe the row's own record, so they belong with the row.

One edge case is the type. The record's sync_status is an int32, while the old function took a DWORD, where a negative value would wrap to a large number and fall out of range. The row's StatusText must therefore check for a value of at least zero and below the table size before indexing, and give an empty string otherwise. ShowRowStatus casts the DWORD to int32 on the way in. If RowOf returns null, for example because the row has scrolled out or been removed, nothing happens, just as before. The table's text stays word for word the same, misspelling included, because tests or screenshots may compare against it.

The header also needs updating. StatusText leaves the public part of uiLogicsyncdevice, the comment above StageText changes, and ShowRowStatus goes next to ShowRowText with a note that it shows the sync status in words under the title. The logic file no longer needs <array>; the row file now does. Anything else that called uiLogicsyncdevice::StatusText, tests in particular, still needs a look and should move to the row's version.

Tests should pin down four things. A row loaded from a record with a given sync_status shows the matching words in its Percent label. SetSyncStatus updates both the label and the record, so loading the row again shows the same words. Out-of-range and negative statuses give an empty text. Finally, a failure reported through the logic (a failed download, say) reaches the row as the "failed sync to ipod." text.